When a connection to a store fails, the status panel shows only the cause, such as a Winsock error, a drop or a time-out. With several stores on the list, the user cannot tell which store or address failed. Several faults of a misbehaving store also go unnoticed today: a second answer in the same write, a repeated answer with the same column names, an end mark inside a value, and an oversized answer that arrives in two reads. Each of these should close the link the same way an out-of-step or oversized answer does, and the status line and the ERR record should name the store. The 連線 button should also end its own login wait on a store that never answers. And when the stored password cannot be read because the key is missing, the status line should say so before the store refuses the login.

Today a failed 連線 puts only the bare cause in elaMsg: the WinsockERROR text, the dropped text, or the out-of-step text. The too-large case shows only "分店回覆資料過大, 已斷線". My test mirrors the old flow. It calls cmdConnect_Click, clears gsReplyStatus, and then calls WaitLogin itself with a huge limit. So it never checks what the button does on its own, and it cannot cover a store that accepts the connection and then stays silent.

For naming, I want every link failure to lead with "name address:port：". The simplest place to record the peer is where the connection starts. startConnection gets the store name from cmdConnect_Click, or looks the name up in fgIP by host, and stores it next to RemoteHost:RemotePort. Every failure text then builds its prefix from that. LinkLostText stays the bare text, and only the caption and the ERR record carry the prefix. That way tst_query, which compares txtMessage and LinkLostText, keeps passing unchanged. I reject prefixing at each call site, because too many paths end the link to do that reliably.

The button becomes a real driver. cmdConnect_Click returns whether it started a connection. A pressed handler holds the link, clears the reply state, and waits for the login, with the limit taken from txtTrySec. In the test I set it to "1", which the test notes as 10 steps, so the silent case ends quickly in the closed state with TimedOutText. The test clicks cmdConnect and then checks, among other things, that it finished in under 10 s, the lamps show closed, LinkBusy is false, and the caption starts with the store prefix. A store name with CJK characters checks that the prefix survives the LOG, which I therefore decode with AnsiCodec instead of fromUtf8.

For the key note, when the scramble key is not ready and the login password comes out empty, I set a note on elaMsg before connecting. The test captures the caption at ConnectEvent and compares it with StoredPasswordUnreadableText. After the store refuses, the caption should read as prefix, then "連線密碼錯誤; ", then the note, and exactly one box should appear. I restore gsScrambleKey before any QCOMPARE so that a failed check cannot poison later tests.

For framing, anything that arrives while no request waits must count as out of step. That covers a duplicated answer, a second frame in one write, and the tail left over when a stray end mark splits a value. The current secondFrameInOneWriteIsNotTakenForTheNextRequest test asserts the opposite, that the stale frame is quietly absorbed, so I drop it and fold the "extra" case into outOfStepAnswerClosesTheLink. The repeat case needs a second statement whose answer has the same names, so I make the second statement a column of the rows. Otherwise the names check would catch it for the wrong reason.

For oversize, ReplyAssembler::feed must also refuse a finished frame that exceeds the limit when the frame's bytes were spread over reads. Frames completed before the refusal stay in the output. The expected ERR text is "TCP reply exceeds 8388608 bytes: refused". I set giTimeout to 3000 so that every row must end on what arrives, never on the limit. After each row the test checks that the assembler holds no bytes and that the ERR file contains the store prefix. The storesim CLI and tst_query get matching repeat, etx and huge faults.